Several memory benchmarks each keep an identical private copy of the helpers that read a field from /proc/self/status and reset the peak resident-set counter. I want one shared implementation so fixes or platform tweaks happen in one place and the benchmarks can't drift apart.

Right now this benchmark, the CSV workbook-file benchmark and the 65000-row benchmark each define StatusKb and ResetPeak in an anonymous namespace. StatusKb scans /proc/self/status for a line starting with the key and parses the number after the colon, returning 0 if the key is absent. ResetPeak writes "5" to /proc/self/clear_refs. The copies are byte-for-byte the same, so any change has to be repeated three times. The plan is to move both into a bench namespace in a shared bench/ProcMemory.h.

I'll keep the call sites untouched by adding using-declarations for bench::ResetPeak and bench::StatusKb where the old definitions were. Renaming every call would be churn for no gain. The shared header needs to carry the behaviour exactly, including the 0 fallback and the "5" write. Probably the fstream and string includes can then be dropped from each benchmark, but I still need to check whether other code uses them. The build rules also need a look so the header is reachable. No new test is needed. Each benchmark should build and report the same numbers as before.